A window that the program positions itself should end up wholly on the screen, frame included, but today it can be left partly outside or slightly off where it was meant to go. This shows most with a window that is only framed once it is shown. Its frame is unknown when it is first placed, and when the real frame arrives the window is not brought back inside. Program-placed windows should sit fully inside the available screen area once framed. Windows the window manager places, and windows the user drags half off the screen, should still be left alone.

Today FitToScreen works out the frame-inclusive rectangle, clamps it into the available area and calls move(). To turn the clamped frame position into what move() expects, it adds the frame it used and subtracts whatever frame the window handle currently reports, which is zero before the window is framed. That ties the result to how move() reads a position (frame or inside) at that moment, and the window manager may not honour it that way, so the window lands offset by the frame. The eventFilter also refits on Expose, but it always passes false for placeInside there. The first fit after show happens without a real frame, and the refit with the real frame only trims the size, never pulling the window back inside. A program-placed window near an edge can therefore keep its frame hanging off the screen.

I'll place the window by its inside instead, calling setGeometry with the clamped position plus the frame's left and top and the current size. The window manager leaves the client area where it is asked, framed or not, so the frame bookkeeping against windowHandle()->frameMargins() goes away. For the Expose case I need to know whether this exposure is the first one after a show. A static property name set on Show and cleared on the next Expose does that without extra state in the filter object. On that first exposure placeInside follows WA_Moved, as it does on Show. Later exposures and resizes keep placeInside false, so a window the user dragged partly off the screen stays there.

A test should show a program-moved window near the screen edge and check that after its first exposure its frame geometry lies inside the available geometry. It should also check that a later user move off the edge is not undone by re-exposure, and that a window the window manager places is not forced inside.